On a loaded machine, such as a sanitizer build running on two busy cores, the main-window UI tests fail spuriously. Their waits for background workers are too tight: 10 seconds after start-up, 5 seconds at teardown. These waits should only time out when something is really broken, so slow runs stop reporting false failures.

In this file, the cut-range test waits up to 10000 ms after opening the window for the start-up warm-up of the cut preview, and asserts on that wait. The slider-and-combo test destroys each window per scale and then gives the workers 5000 ms before deleting it. Both numbers were set for a fast machine. Under a sanitizer tree, the encoder, preview and workers may take seconds for what normally takes milliseconds. The assert then fails, or the teardown wait gives up and the window is deleted while workers may still be running.

I'll raise both calls to 60000 ms, matching the teardown bounds the other test files are moving to. WaitForWorkers probably returns as soon as the workers finish, so a healthy run is no slower, and only a real hang uses the full minute. I'm not adding polling helpers here, since a single bound on each call is enough. Tests should keep passing unchanged on fast machines.